Reversing a row of 1-bit pixels skips its work when every byte of the row, padding included, is white, but an all-black row still goes through the full bit reversal even though it comes out unchanged. Solid black rows should take the same early exit so that mirroring dense bands costs less.

ReverseRowPixels has a fast exit. It checks the row's nb bytes with AllWhite, comparing eight bytes at a time against all ones and then any tail bytes against 0xFF, and returns when they all match. A row whose bytes are all zero is just as symmetric: every bit is 0, padding included, so reversing it changes nothing. Today such a row still has its padding saved, all its words reversed and its padding put back, and none of that does anything. I will widen the helper into AllBytes, which takes the byte value to compare against and builds the 8-byte word by multiplying the value by 0x0101010101010101. ReverseRowPixels then calls it for 0xFF and for 0.

A row of zeros with ones only in the padding bits fails the test and still takes the slow path, and that is correct. Two passes over a mixed row cost little, because each pass stops at the first byte that differs. A test should check that all-black and all-white rows stay unchanged, including widths where cx is not a multiple of 8, and that reversal of mixed rows still works as before.